Two viewer test files each define their own identical copies of helpers that get a list view cell's rectangle and the list's selected item indices. These should live once in the shared test support library, so both test files use one definition and stay consistent.

This test file defines CellRect and SelectedItems locally in its anonymous namespace. CellRect sends LVM_GETSUBITEMRECT with LVIR_BOUNDS, passing the column in rect.top. SelectedItems walks LVM_GETNEXTITEM with LVNI_SELECTED from -1 and collects indices. Another viewer test file has the same two functions byte for byte. Any fix to one copy would have to be mirrored by hand. SelectItem differs between the files (here it takes a selected flag), so I leave it local to each file and move only the two identical helpers.

I am moving both into the quorin::test support code next to ChildRect. I declare them in its header with a short comment, and the source needs commctrl.h for the list-view messages. Each test file then pulls them in with using declarations, like MemoryCanvas and TestViewer already. Behaviour stays exactly the same, so the existing tests that call these helpers are the check. Nothing new needs testing, beyond confirming both test files still build and pass.